The PNG decoder test decides whether a grey or RGB pixel matches the transparency key by comparing only the high bytes of its samples. A 16-bit pixel that differs from the key only in its low byte is therefore expected to be transparent. The test should expect a match only when the whole sample equals the key, at every bit depth.

In the test, the keyed expectation for grey compares high(px[0]) with high(s[0][0][0]). For RGB it compares the high byte of each channel with the key pixel's channel. At 8 bits or less this is the same as comparing the full sample. At 16 bits it treats any pixel that shares the key's top byte as keyed, so it expects alpha 0 where a decoder that matches the full value would give 0xFF. The tRNS key is a full-width sample, so the expectation is what is wrong.

I will compare px[n] against s[0][0][n] directly, for grey and for each RGB channel, and leave the colour value itself built from high() and Level(). I am adding a short comment saying that 16-bit keys match the whole sample. The decoder's keyed path probably needs a look so that it also compares all 16 bits rather than a truncated value. The test should cover a 16-bit sample that matches the key only in its high byte.